With frame pacing on, the game should show exactly 60 frames a second. Today it follows the monitor's refresh rate instead, so on a 120 or 144 Hz display everything runs too fast. The rate is also read only once, when the window opens, so moving the window to a monitor with a different rate keeps the old timing. Where vsync does not block, as on Xvfb or offscreen, the hold spins the CPU while it waits. Pacing should give 60 frames a second on any display, and keep doing so when the window moves between monitors.

Right now the display reads the refresh rate of the window's monitor once, in the constructor, and stores its inverse in `refreshPeriod_`. Turning pacing on sets the swap interval to 1. `Present` blits and swaps, or only calls `glFlush` when nothing is visible. Then, if pacing is on, it holds the frame until `refreshPeriod_` has passed since `lastPresent_`. It does this with an `SDL_Delay` of one millisecond less than the remaining time, followed by a busy loop on the performance counter. Both vsync and the clock therefore aim at the monitor's rate, not at 60. On a high-refresh display, or one where vsync runs faster than 60, frames come faster than the game expects. The period is never read again, so `SDL_WINDOWEVENT_DISPLAY_CHANGED` has no effect, and the busy loop burns a core where vsync does not block.

The target has to be a fixed 60 a second, with the monitor's rate only choosing the vsync interval. I will put the arithmetic in a small pacer class in its own header. It gets a `SwapInterval(refresh)` that probably picks how many refreshes make up one 60th, and a clock side: `WaitBefore(now)`, `Shown(now)` and `Restart()`. Keeping this apart from SDL lets the timing rules be tested without a window. The display asks the engine's clock through `state.Now()` rather than the SDL performance counter, so both sides use one time source.

I want vsync and the clock together, not one or the other. Vsync alone fails where it does not block, on Xvfb, offscreen, or a driver told to ignore it. It also fails where the refresh is not a multiple of 60. The clock alone would tear and drift against the real refresh. So `ApplySwapInterval` sets the computed interval. If the driver refuses anything above 1, it falls back to 1 and lets the clock do the rest. An unknown mode, where `SDL_GetCurrentDisplayMode` fails, passes 0 to `SwapInterval`, which has to give some sensible interval in that case. The same function runs on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so a move to another monitor picks up that monitor's rate.

The order inside `Present` changes too. I want `glFlush` always, then the wait, then the swap when visible. A software renderer does its drawing at the flush, so drawing before the wait keeps the wait from being added on top of the drawing time. The swap then lands as close to the due time as possible. The wait itself becomes a `std::this_thread::sleep_for` on what the pacer says is left, replacing the delay-plus-spin.

`SetFramePacing` should call `pacer_.Restart()` before reapplying the swap interval. Otherwise switching pacing back on would measure from a stale last frame, and the first frame would be held wrongly or skipped. When the window is not visible, frames are still flushed and still paced; there is just no swap. `refreshPeriod_` and `lastPresent_` go away, and the constructor no longer queries the display mode, since the interval is set when pacing is set.

A test should pin the observable promise. With `DISPLAY_FRAME_PACING` on, 31 presents of empty frames, numbered 0 through 30, must take at least 30/60 of a second on a steady clock. Empty frames draw in a fraction of a 60th, so only the pacing can make up that time. The test checks a lower bound only, because an upper bound would be flaky on a loaded machine. It should skip when no display opens, as the other display tests do. The pacer's own rules, such as the interval for common rates, the unknown rate, and the behaviour after `Restart`, are probably worth their own unit tests against the new header.